The end-to-end test's screen probe can only save the entire screen as a PNG. Now that the capture window draws a magnifier and a hint, tests need to save just one region of the real screen, such as the loupe area, to inspect or compare it.

Right now screen_probe grabs the whole screen once with grabWindow(0). For "save FILE" it writes that image unchanged, and for "pixel X Y" it prints one colour. The capture window now shows a loupe and a hint bar. A test that wants to check what the loupe draws has only two options: read pixels one at a time, or save the full screen and crop it somewhere else. I'd rather the probe accept an optional rectangle, as in "save FILE X Y W H", and write only that part.

Since the shot already exists, the simplest approach is to copy the requested rectangle out of it. I only treat the command as cropped when all four numbers are there, meaning args has at least 7 entries. Otherwise the rectangle is shot.rect(), so plain "save FILE" behaves as before. When a rectangle sticks out past the screen, QImage::copy probably fills the outside area rather than failing, so callers should keep their rectangles within the screen. I also update the usage comment at the top. A test should check that a saved part has the requested size and matches the same pixels from a full save.